Importing a large OBJ model gives no sign of how far along it is, and it cannot be stopped. A big file can take a long while, and the user can only wait. The import should report its progress through the text as it reads, steadily and never past the total. A cancel should stop the read promptly and leave the scene without any of the model's objects.

Today analisarObj hands the whole text, with vertex weights stripped by semPesosDeVertices, to tinyobj::ObjReader::ParseFromString in a single call. There is no point inside that call where I can report progress or check for a cancel, so a large model parses from start to end with no feedback. The fix is to feed tinyobjloader an istream backed by a streambuf of my own. Its underflow hands out the text in 1 MiB pieces over a string_view, with no copy. Before each piece it calls the Progresso with the bytes read so far and the total. If that returns false, the buffer reports eof and remembers that it was cancelled. After LoadObj returns, I check that flag first and throw Cancelado, so a cut-off text is never reported as a malformed OBJ and no objects are built. Materials get an empty MaterialStreamReader so mtllib still opens no other files. Attributes and shapes move into a small struct, and verticesDoObj and the code after it have to read from that struct instead of the ObjReader.

The test builds an OBJ larger than 1 MiB so that it spans several pieces. It checks that progress comes more than twice, never decreases, never exceeds the total, and reaches at least the text size. It also checks that the model still produces one object. It then cancels on the second report and expects Cancelado after exactly two calls. That pins down that the cancel is heeded right away rather than after reading to the end.